Zip failures are reported in two different ways. The support-archive command and the directory zipper each translate minizip return codes into messages themselves, and they have drifted apart. For example, when minizip reports ZIP_ERRNO but no system error was recorded, the directory zipper says "Zip writer error: write to the archive failed". The support command instead falls through to zlib's generic text. I want one shared translation that both places use, so the same failure always produces the same message and future fixes only need to be made once.

Today there are two functions named zip_error, each local to its own file. The one next to the Zipper class takes the return code and the ArchiveFile. Its ZIP_ERRNO check reads the error that the archive's IO callbacks recorded through file.error(). The one in the support command takes only the code and reads the global errno directly. Their switch statements differ. The support version has no ZIP_ERRNO case, so a ZIP_ERRNO with errno at zero ends up in the default branch and is formatted with ::zError. The same underlying failure therefore reads differently depending on which command hit it.

The cause is plain duplication: the mapping was copied, and the copies have since diverged. The fix is to keep one definition in the common namespace, declare it in the shared zip header beside zip_name_flags, and have both callers use it. I'll base the shared version on the Zipper's copy, because it is the more complete one and includes the "write to the archive failed" fallback.

The main design question is the second parameter. Passing the ArchiveFile, as the Zipper's copy does, would not work for the support command. That code drives minizip through its default file functions and has no ArchiveFile, only errno. Reading errno inside the function, as the support copy does, would throw away the more reliable error that ArchiveFile captures in its callbacks. A plain int for the system error is the common ground. The Zipper passes file_.error(), zip_directory passes file.error(), and the support command passes errno. The function then only needs to treat zero as "no system error known". That keeps it pure and easy to test, and it avoids relying on errno surviving inside the helper. The arguments are evaluated at the call site, right after the failing minizip call, so errno is still the value that call left behind.

For the edge cases: errno-based callers only give a meaningful os_error if errno was cleared before the minizip call. The support command already sets errno to zero before zipWriteInFileInZip, zipCloseFileInZip and zipClose. I still need to check whether the same happens before zipOpenNewFileInZip4_64 in add_file. If it doesn't, a stale errno could turn a ZIP_ERRNO into an unrelated system error. In zip_directory's cleanup path, where the walk already failed and the zipClose failure is only printed to stderr, the message should come from the same function so the wording matches. Codes other than the four named ones still fall back to ::zError, which keeps the behaviour the same for codes the switch does not name.

Beyond the two call sites, the header needs the declaration and a short comment explaining when the system error wins. The support file needs a using-declaration in place of its local definition. While I'm editing those files I'll also move the unique_fd.hpp include into sorted order in both. That is cosmetic and does not change behaviour.

A test should pin down the contract directly. ZIP_ERRNO with a nonzero os_error should give the system error's text. ZIP_ERRNO with zero should give "Zip writer error: write to the archive failed". ZIP_PARAMERROR, ZIP_BADZIPFILE and ZIP_INTERNALERROR should give their fixed messages. An unknown code should give the "Zip writer error: " prefix followed by zlib's text. A non-ZIP_ERRNO code with a nonzero os_error should still give the code's own message, not the system error.